The update wizard builds its buttons by hand, as do the parameter window and the app's button helper. Their window buttons can therefore drift apart in look and behaviour. Every window's buttons should come from one shared place, so they all look and act alike.

Today UpdateWizard::addFxButton creates a controls::TFxButton, sets its object name, sets its geometry and returns it. The parameter window does the same for Btn_OK and Btn_Cancel, and the app's addButton adds setShowHint(true). Any common look, such as the window-coloured face, has to be repeated at each site or is missed. A shared controls::addButton in a form-button header lets every site pick up the same setup. I keep addFxButton as a thin wrapper so that callers inside the wizard stay as they are. The include changes from the plain button header to the form-button one.

Whether the shared helper still turns on hints the way the app's addButton did needs a check. I should also confirm that the wizard needs nothing more from the button header. The test should create a button through addButton and check its object name, geometry and bsEncarta style. It should also sample painted-face pixels: window colour at rest, yellow on hover, orange while pressed.